The bonus search fails when the archive sits on a CD-ROM or a read-only share. It tries to open files.dbf and words.dbf read-write, and it writes its result page into the data folder, which cannot be written. The search only reads those tables. It should work from read-only media, open the tables without needing write access, and put its page where the rest of the catalogue's output now goes.

Right now `OpenTables` sets each table's file name and activates it in the default shared read-write mode. `OkBtnClick` then writes the page to `data_dir_ + kResultsPage`. On read-only media the open or the write fails, even though the search never changes a record. The catalogue side already sends its indexes, keyword list and semaphores to `platform::WriteFolderFor(data_dir_)`. That is the data folder itself when it can be written, and otherwise a cache folder. The bonus search should follow the same convention so that the command-line tool's `WrotePage` and the browser's page lookup find the page in the same place.

I keep `data_dir_` for the tables and add `write_dir_` for the page, computing it in `OpenTables`. A small static helper closes each table and sets it read-only only when the file exists and `WritableAt` reports it can't be written. Then it sets the name and reopens it. I keep the existence check so that a missing table still fails with an EKvError, as the header promises. I don't force every table read-only, because writable archives should keep their current behaviour.

The header comments need updating to match. Tests should cover four things: with a read-only data folder the tables open and the page lands in the cache folder; with a writable folder the page stays in DataDir; a missing table still raises an error; and reopening after a table becomes writable clears the read-only flag.